The desktop application forgets which files were opened or saved as soon as it closes. It already remembers the last dialog folder and the last COM choice between runs, but the recent-files list starts empty every time. The list should come back at the next start, newest first and capped at eight entries, so users can reopen their recent work. Names with unusual bytes must come back exactly as they were saved.

Today the preferences code keeps only two things in QSettings under the "stepwright" organisation: the dialog folder and the COM choice. RememberComChoice already wires a setting to the main form's state. The program state has a recentFiles vector of std::string, probably filled on open and save, but nothing persists it, so it is lost at exit. I will follow the same pattern: read the stored list into state at startup and register a sync hook that writes it back whenever it changes.

The paths are std::string and hold raw file-system bytes. If I stored them as QString, a name that is not valid UTF-8 could be mangled. So I store each entry as a QByteArray inside a QVariantList under "dialogs/recent". When reading, I treat the stored data as untrusted. I drop empty or non-absolute entries (those not starting with '/'), drop duplicates, and stop at kMaxRecentFiles, which the header describes as at most eight. The hook keeps a shared copy of the last stored list and compares it with state. Only a real change triggers a write, because syncAll probably runs often. main also needs to call RememberRecentFiles next to RememberComChoice, and the header comment and declarations need updating.

Tests should check that a non-UTF-8 path survives a round trip unchanged and that order is kept. They should also confirm that relative paths, empty entries and duplicates are filtered out on read, that the list is capped at the maximum, and that changing state.recentFiles followed by a sync writes the new list to the store.